After titles on a menu canvas get their thumbnails, the builder of the lower layer still holds on to the last pictures it made for single titles. On a page of a thousand titles that is about 1.3 MB for nothing. Between layers it should keep only pictures that more than one title shares.

Today the builder's Kept list holds up to kSharedPictures (eight) item pictures, with the most recently used last. It drops the oldest only when a new picture is needed and the list is already full. That list exists so titles waiting for thumbnails can share one look. Once each title shows its own thumbnail, no picture serves more than one item. The last eight still sit there between jobs, about 1.3 MB on a thousand-title page. Making the list shorter would hurt the waiting case. So I'll count uses per picture: it starts at one when made and goes up on every hit. At a job's end I'll drop any picture with fewer than two uses. That keeps the shared look and lets go of pictures used by a single title.

To let a test check this, the job result will carry the bytes of the pictures it keeps. The builder stores them when the job ends, and the canvas exposes them as layerPictureBytes. In the existing test, titles first wait for thumbnails and then each gets its own. There I'll assert the kept bytes are at most one 800 by 450 picture at four bytes per pixel.